Several files in the engine model each carry their own private helper that fetches a named child from an engine node: NodeChild here, NodeItem in the property-access code, ChildByName in the watermark code, and an inline sequence in the filters code. The copies disagree on whether a failed GetItem may leave a non-null pointer behind, so identical lookups can behave differently depending on which file runs them. I want a single shared way to get a node's named item, with one defined rule: on failure the result is null. Every caller should use it.

In this file NodeChild queries the object for IEngineNode, calls GetItem, and clears the result if the HRESULT is a failure. It backs GetFilesNode, GetNamedProperty, GetProfilesNode, and the open and close paths for the formats holder. The property-access file has NodeItem, which does the same lookup but never checks the HRESULT, so a GetItem that fails while still writing a pointer would hand that pointer back. The watermark file goes further and keeps its own Query template and ChildByName. The filters code spells the whole sequence out by hand. This is the same operation written four ways, with two failure rules.

I will define one public GetNodeItem in the property-access code next to QueryNode, with NodeChild's stricter rule: the result is null on FAILED. I am not promoting NodeItem as it stands, because that would spread its weaker behaviour to the callers that rely on null-on-failure today. Here I delete NodeChild and call GetNodeItem in every place it was used. The .As<> conversions stay as they are, and a null result still flows through them to a null typed pointer. In the other files, SetSourceProperty, GetSourceProperty and GetSubFiles switch to GetNodeItem. The watermark file includes PropertyAccess.h, drops its local Query and ChildByName, and uses QueryNode. GetFiltersCollection reduces to a GetNodeItem call followed by a QueryInterface. GetNodeItem will probably need a declaration in that header.

The test fakes should share the stub bases so that lookups can run through fake nodes. A test should pin down three cases: a GetItem that fails but writes a pointer must yield null, a null object must yield null, and an object without IEngineNode must yield null. It should also check that CloseFormatsNode still resets the formats mode on a node that has a "Formats" child.